When a project is exported to a workbook, any text field holding bytes that are not valid CP949 comes out as an empty cell, and nobody is told. The export should keep whatever part of the text does convert. It should also say which sheet and cell were affected, so users can find and fix the data.

Today `utf8Of` gives up on the whole string when `xCp949ToUtf8` fails, so `Sheet::cp949` writes an empty cell and the loss is silent. I want to change the conversion so it keeps what it can and tells the caller whether it was whole. A cell that converts only in part then gets noted in the `Book`. I prefer partial text over the blank, because a title with one stray 0xFF byte should not lose its Hangul. The fallback walks the text one character at a time. A lead byte followed by a valid trail byte counts as one pair, and the pair is kept or dropped together. A lone lead byte, including one cut off at the end, is dropped by itself, so the bytes after it keep their meaning.

In `exportProject`, once `book.save()` succeeds, I print each note to stderr. Each line names the path, the sheet and the cell, using `kvxlsx::cellName` with the 0-based row turned into a 1-based one. That means this file has to include kvxlsx.h. The editor's `sendSheet` reports the first of the same notes through its problem text. A test should pin down a few cases. A control character and an `_xHHHH_`-looking text should come through unchanged. Invalid bytes should be left out. The problem message should name the right row and column, and reading the sheet back should give the stripped title.